The loopback listener that receives the browser's sign-in redirect accepts the first complete request on its port, whatever it is. A favicon fetch, a malformed line, or a stray request from another program or an old tab with a different state ends the wait. The sign-in then fails with a state mismatch, and the user has to start again. The listener should accept only this sign-in's redirect. Anything else should get a clear error page in the browser while the wait continues. A flood of idle connections must not push out a redirect that is still arriving.

Today the listener hands over the query of the first request whose header completes or is cut short, with no check on it. The tests encode this. "FaviconFirst" and "NotUtf8" end the wait with empty parameters, and a redirect without a state still delivers a code. The state comparison happens afterwards in the browser sign-in, which turns any mismatch into a failed sign-in with "Invalid sign-in response (state mismatch). Please try again." So one unrelated request to the port costs the whole attempt, and the browser still shows "Authentication complete", which is wrong.

The fix I want is to move the state check into the listener. The sign-in would tell it the expected state, and I plan a `setExpectedState` call made before the wait. A request only ends the wait if its target is the root path and it carries exactly that state. Anything else gets a 400 page with the mismatch text and `Connection: close`, and the listener keeps accepting. I could keep the check in the sign-in and restart the listener on a mismatch, but that reopens the port and makes the browser report success for a response we then reject. Refusing at the socket gives the browser the right page and leaves the wait untouched. Because the success and refusal pages share layout and headers, I'll build both from one page helper. The success page stays byte-for-byte comparable through `answer()`, and `refusal()` becomes its sibling.

The edge cases need care. The state must match exactly, so a different case, an extra suffix, or an empty value all count as no match. A state that only appears in a header, such as a Referer, must not count, so only the request line's target is parsed. A different path like /callback is refused even with the right state. An error redirect that carries the state is still this sign-in's answer and is delivered, so the sign-in can report the provider's error. An error without the state is refused. Requests that are not UTF-8, are empty, or are pure garbage are refused. A client that hangs up before reading must leave no waiting connection behind. If no expected state is set at all, nothing can match, so every request is refused and only cancel or time-out ends the wait.

The connection cap needs a second look. Silent connections are bounded by `maxConnectionsWaiting`, and extra ones push older ones out. That is now a problem: someone can open many idle sockets while the browser's redirect line has arrived but its header has not. A connection that has sent its request line must never be evicted. When every place is held by such a connection, a new one is turned away instead. The counterpart is that a begun request can no longer be kept alive by trickling bytes. It has to be whole within the idle time counted from its first byte, not from its latest byte as the current idle loop probably does.

Elsewhere, the sign-in tests lose their mismatch cases as failures. They gain one where several wrong answers get the refusal page and the sign-in then completes with its own code. The redirect helper there needs to accept an expected page. Every existing listener test that expects delivery now has to set the state and send it, and its expected parameters grow to include the state.

The tests should pin down several things. The exact refusal header and body, and that each refused request leaves the wait open and the listener still reachable, after which the correct redirect ends the wait. A request under way surviving a flood of silent connections beyond the limit. A late connection getting nothing when all places hold begun requests. A dribbling request being dropped after the idle time even though bytes kept arriving.